Two things the emulated file layer does differ from Windows, and guest programs notice. First, any file whose name starts with a dot is reported as hidden, both in directory listings and from getFileAttributes. Windows attaches no meaning to a leading dot, so such files should carry only their real attributes. Second, renaming a file to another spelling of its own name, such as "a.txt" to "A.TXT", fails with ERROR_ALREADY_EXISTS. On Windows it succeeds and the file takes the new spelling. Programs that fix the case of their files then break or report errors.

Right now `attributesOf` takes the entry name and adds FILE_ATTRIBUTE_HIDDEN when the name starts with '.'. That is a Unix habit, not a Windows rule. The plan is to remove the name parameter completely so the attributes come only from the stat data and the link flag. The two callers then get simpler. `getFileAttributes` no longer has to build a QFileInfo just to get the file name, and `findFiles` no longer converts the name. The listing test has to change: ".hidden" should now show 80, which is FILE_ATTRIBUTE_NORMAL, and not 2.

In `moveFileEx` the new name is resolved case-insensitively against the host. For a pure respelling it lands on the source itself. So `to.exists()` is true and we return ERROR_ALREADY_EXISTS. With MOVEFILE_REPLACE_EXISTING we would probably try to replace the file with itself, which is worse. The cause is that resolution picks the existing host name. The resolver is right to do that, so I shouldn't change it. Instead, when the resolved target equals the source, I take the requested last component through `windowsFileName`. That way trailing dots and blanks are dropped the way Windows drops them. I compare the result with the source's current file name. If they differ, the target becomes the source's directory plus that spelling, and the existence check is skipped because the only thing "in the way" is the file itself. If they don't differ, this is a rename onto itself with the same name, and the old behaviour stays.

Edge cases. A new name that differs only by trailing dots or blanks normalizes to the same name, so it does not count as a respelling. A respelling of a directory or a symlink should go through the same path, so I need to check that the later rename call handles those. Tests should cover three things. A case-only rename should succeed and the listing should show the new spelling. A rename to the identical name should keep its current result. The ".hidden" entry should report normal attributes through both `findFiles` and `getFileAttributes`.